The debugger/print code keeps its own private UTF-8 encoder for 16-bit units, and the String class has a second one of its own, used by ToUtf8 and ToUtf8CString. The two are meant to behave the same, and keeping both means they can drift apart. There should be one shared encoding routine for a single unit, usable from the normal print path and from the fatal-error line builder, so every place writes the same bytes.

This file's anonymous namespace holds EncodeUnit. It writes a unit below 0x80 as one byte, below 0x800 as two, and anything else as three. FormatLine uses it to fill print_buf, whose size comes from Length() * 3 + 2. FatalLine::Unit uses it too, and only encodes when n_ + 3 is less than the size of line_. The String implementation has a file-static utf8_unit that, going by its opening lines, follows the same scheme. I'll make that one the shared routine by dropping its static linkage, naming it rtUtf8Unit, and declaring it in the String header. That routine already exists next to String's ToUtf8 methods, so keeping it is better than exporting the debugger copy. Its header comment notes that it touches nothing else, which matters because FatalLine runs on the fatal path and needs an encoder with no other side effects.

Here, FormatLine passes s[i] straight in. FatalLine takes an unsigned, so it needs an explicit Char(u) conversion. That narrows the value, so FatalLine::Unit should probably only ever get 16-bit values. The three-byte room checks stay as they are, since the shared routine writes at most three bytes. A test should compare FormatLine output with String::ToUtf8 for units at and around 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that FormatLine stops at an embedded zero, and that a FatalLine that is nearly full drops units instead of overrunning.